The compare-before-write dialog shows what a write will change in the panel, but it compares against whatever the program last remembered reading or writing during this connection. If someone has since changed the panel another way, the comparison is out of date and can mislead the installer. Write-all also skips its backup when one was already made earlier in the connection, so that backup may be stale too. Before each write, the comparison and the write-all backup should use what the panel holds at that moment. If that read fails, the installer should be asked whether to write anyway, with No as the default.

Today the main form keeps a TPanelMemory for the connected panel. A sound page read, page write or read-all records the pages' values into it through RequestRemembering or the read-all callback. It is cleared in mnuConnectClick because the port may now lead to another panel, and SaveBackup marks it as backed up. WriteConfirmed hands this memory to ConfirmWrite, which asks it for each page's known image. Pages it knows nothing about are skipped, and if none are known it logs that the settings are not known and writes. tbtnWriteAllClick calls BackUpBeforeWriteAll only when the memory is not yet backed up.

The cause is that the memory only knows what this program saw. Anything that changed the panel outside it since then is invisible to it. So the dialog can list differences that no longer exist or miss real ones, and a write-all can run on a backup taken long before. Making the memory smarter does not fix this, because nothing can keep it in step with the panel. I am dropping TPanelMemory from the form entirely and reading the panel just before each write instead.

I am generalising BackUpBeforeWriteAll into ReadBeforeWrite(pages, backUp). It returns a TBaseline that holds whether to go on and the optional panel settings read. It uses m_session->ReadPagesForBackup, seeded with ShownValues(), so the pages on screen stay untouched. ShownValues() is pulled out of ReadAndSaveBackup so both paths share it. With backUp set, ReadBeforeWrite also saves the backup from that same read. If the read or the save fails, it logs the problem. If the worker still takes requests, it asks a Yes/No question with a title and wording that depend on backUp, defaulting to No. Otherwise it returns with go false. The existing m_keepingSettings guard and the disabled commands carry over unchanged.

A page write reads only when CompareEnabled() is true, since a read has no other purpose there. A write-all now always reads and backs up, even if a backup was made earlier in the connection. It then compares against the same read, if comparison is enabled. If the installer agrees to write despite a failed read, the panel value is empty. WriteConfirmed then keeps today's log line about unknown settings and writes. ConfirmWrite now takes a TPanelSettings and builds each page's panel image with ValuesImage by page name. ValuesImage therefore moves out of the anonymous namespace and into the header. The dialog note gains the number of differences and says the panel values were just read.

Several other pieces have to go as well. The PanelMemory include, the construction and the Forget on connect all disappear. RequestRemembering becomes RequestAwaited, which only waits for the end of the operation. The read-all callback, ReadAndSaveBackup and SaveBackup stop touching the memory. The session needs ReadPagesForBackup; I still need to check that it covers exactly the sections of the pages it is given. I also need to check that it unlocks commands the same way ReadAllForBackup does, because ReadAndSaveBackup re-disables them afterwards.

Tests should check the following. With comparison on, a page write reads that page's sections and compares against the fresh values. With comparison off, it reads nothing. Write-all reads and saves a backup on every call, not just the first. When the read fails, the question appears and No aborts the write. Yes writes after logging that the settings are not known. The pages' shown values stay unchanged by the pre-write read.